Starting the game stalls while every sound effect is decoded, one after the other, on the main thread before loading can continue. The effects are not needed until the first one plays, so start-up should not wait on them. The wanted result is that effect decoding overlaps with the rest of loading, and anything that needs the samples (playing a sound, checking whether one loaded, freeing or reloading them) still gets the full, correct set. Volume changes made during start-up must still apply. A missing sound file must stay silent as before.

Right now LoadSounds frees any old samples and then runs a loop over SoundNames. Each pass builds the path from the folder, the name and State.SoundExt, and calls Mix_LoadWAV into State.Samples. All of it happens synchronously on the calling thread, so start-up pays for decoding every effect even though nothing plays yet. The music is opened before this point, which means the decoder libraries SDL_mixer needs are probably already loaded. After that, the remaining cost is the decoding itself, and that can run elsewhere.

My plan is to build the list of file paths as strings on the main thread, then move it into a std::thread that fills State.Samples in order. Every reader then goes through one accessor that joins the thread if it is still joinable before returning the array. A future or a per-sample ready flag would also work. But the decoder fills the whole array and readers want the whole array, so a single join at the first access is the simplest correct handoff. It also gives the memory ordering the readers need. PlaySound, SoundLoaded and FreeSamples all switch to the accessor. Because FreeSamples joins, a second call to LoadSounds waits for any earlier decoder before it frees the chunks and starts a new one. ApplySoundVolume is different. It does not need to block: while decoding is still running, no effect can be playing, and each chunk picks up the volume when it starts. So it returns early when Decoder is joinable.

I still need to check a few things. Nothing else should touch State.Samples directly, apart from the decoder lambda. A std::thread that is still joinable when it is destroyed calls terminate, so shutdown has to reach FreeSamples, or join some other way, before static destruction. I also need to check that the early-return path in LoadSounds (the one taken before FreeSamples) cannot leave a decoder running when a fresh one is started. Indexing now uses static_cast<size_t>(n) to match the std::array accessor.

A test should cover several cases. Right after LoadSounds, SoundLoaded should report true for the effects that exist and false for a missing file. A PlaySound issued immediately after loading should actually play. Calling LoadSounds twice in a row should neither crash nor leak. Setting the sound volume during start-up should still be reflected in effects played later. Exiting soon after start-up, before any sound has played, should terminate cleanly.